Server commands have no way to ask the client a question and wait for an answer. Today a respond or end-command request is simply rejected as "No command is waiting for input". Verbs such as CREATE.FILE or DELETE.FILE without a file name should prompt "File name: " and continue once the client replies, the way a terminal session would.

Today CommandRegistry::execute finds the verb handler and calls it. The only early exit it catches is CommandStopped, which it turns into an ok result with status -1. A handler cannot pause halfway to get input. My plan is to give CommandContext an input source and an ask() method. When there is no source, for example a command run inside the server, ask() answers an empty line. A source that has run out of answers throws InputWanted. execute catches that and returns a new waiting result that carries the question. The session then records the line and the answers it has so far, replies with a prompt, and on respond runs the whole command again with one more answer.

Replaying from the start avoids threads and suspended handlers. The cost is that handlers must not change anything before their last ask(). The test has to pin that down: with no answers nothing changes, an empty answer gives -1, and a padded name still works.